The Qt application never hooks up a desktop service. Code that goes through the shared desktop hook has nothing to call, so desktop actions do nothing or fail. The application should provide a working desktop implementation for its whole lifetime, tied to the main window like the notifier.

Right now the TGarvelApplication constructor registers only the notifier, through SetNotifier(&notifier_). The destructor clears that registration and also SetCalendarLinkFactory. Start parents the notifier to the main THlavniForm window once the window exists. No desktop object is registered, so anything that asks the global desktop hook for an implementation probably finds none. I want a TQtDesktop member held next to notifier_, plus the matching header include. It gets registered with SetDesktop in the constructor.

I'll follow the notifier's pattern rather than create the desktop lazily or inside Start. That keeps its lifetime equal to the application's. In the destructor it is unregistered with SetDesktop(nullptr) before SetNotifier(nullptr), so no caller keeps a dangling pointer after the member is destroyed. It also needs SetParent(window_.get()) in Start, so any dialogs or windows it opens sit over the main form. That leaves a gap: before Start creates the window, the desktop has no parent, and that state still needs a look. A test should check that the hook is non-null while the application lives and null after it is destroyed.